The GUI simulator tests each carry their own copy of the same plumbing. Every test rig has its own "wait until this condition holds while the event loop keeps running" helper, and the binding test has yet another local one with its own timeout. Each rig also starts and stops the simulator by hand. This makes the tests drift apart in how long they wait and how they pump events, and every new rig copies the boilerplate again. I want one shared way to wait on a condition and one shared way to bring up a simulator, used by all of these tests, with their behaviour unchanged.

In the panel test, every asynchronous check goes through `rig_->waitFor(...)`. That covers the single-shot completion, save notices, the FFT power threshold, the end of data exchange, and the library stopping continuous acquisition. Some calls pass a timeout (60000 for the long save, 5000 for the library stop) and the rest rely on a default. The panel rig's source includes `QDeadlineTimer` and `QThread`, probably for its hand-rolled polling loop. The DAC view rig and the analysis rig expose the same kind of method. The binding test has a free `WaitFor` that wraps `QTest::qWaitFor` with a fixed 20000.

None of this waiting depends on the rig. It is just "poll a predicate, process events, give up after a deadline". Hanging it off each rig means every fixture implements it again, and it means a test without a rig, like the binding one, grows its own copy. I'm moving it into a shared test support header as a free `waitFor(predicate, timeoutMs)` and making the call sites use it directly. I'm not keeping thin forwarding methods on the rigs. Callers would still write `rig_->waitFor`, and the rigs would still have to include the helper for no real reason.

The simulator launch has the same duplication. The panel rig builds its argument list with free ports, calls `StartSimServer`, and formats an error string. The binding test does the same and also sets the port environment variables and a temporary home. A shared simulator rig should own all of that. A test then only passes its extra options (boards, reboot delay) and asks whether the rig is `ok()` and what the `error()` is. The analysis test's fault injection also moves to that shared object (`rig_->sim.armFault`) and off its own rig.

There are a few edge cases to keep in mind. The shared wait must call the predicate repeatedly and process events between calls, because some predicates depend on queued completions landing. One predicate in the analysis test also has a side effect: it advances `monotonicMs` by 200 on each call, so the number of calls matters somewhat, and it must keep being polled until either the condition or the deadline hits. The default timeout must be long enough for calls that pass none. I need to check that the old rig default and the binding test's 20000 agree, or pick the larger one, so no test gets a shorter wait than before. On timeout it must return false rather than hang, because several tests keep the result in a variable and check it later. One example is the single-shot helper's `done`, another is `reported`.

Beyond this file, the `waitFor` declarations come off the rig headers, and the includes the old loop needed come out of the rig source. Every rig test includes the new header, and the panel rig and binding session take the shared simulator rig in place of their own server handles. The binding session's destructor still has to reset the comm object first, so the library's threads are joined before the simulator goes away. That now relies on the destructor body running before any member is destroyed, with the simulator rig declared before `comm`.

The existing tests are the check. Every converted call must keep its explicit timeout where it had one, and the suites must pass with unchanged assertions. It would also be worth having a small test of the helper itself. It should return true as soon as the predicate flips after queued events are delivered, and return false once a short timeout passes on a predicate that never holds.